A full-screen run is supposed to end on any deliberate input, the way a click ends it. Today it ends only on a key press or on a left, right or middle mouse button. Side (X) buttons, turning or tilting the mouse wheel, and touching the screen with a finger or pen do nothing, so someone on a tablet, or someone using extra mouse buttons or the wheel, can get stuck in the run. All of these inputs should end it, whether the run window or its focused child receives them.

Right now two places decide what ends a run. `SSForm::OnMessage` calls `OnInput()` for the left, right and middle button-down messages and for `WM_KEYDOWN`/`WM_SYSKEYDOWN`. `DummyTextProc`, the subclass procedure on the dummy text control, calls it only for the two key messages. Keys and the wheel go to the window that has the focus, which is that control. So even if I add wheel messages to `OnMessage`, they would probably never arrive there. The two lists also already disagree, and they would keep drifting apart if I edited each one by hand.

I'll move the rule into one predicate, `EndsARun`, in the anonymous namespace. It covers the two key messages, all four button-down messages including `WM_XBUTTONDOWN`, `WM_MOUSEWHEEL`, `WM_MOUSEHWHEEL`, and `WM_POINTERDOWN`. Both procedures call it. `OnMessage` checks it before its switch and then carries on, so `WM_MOUSEMOVE` and the other cases behave as before, and default handling still runs for the input messages. The SDK header may not define `WM_POINTERDOWN` for our target version, so I'll give it a local constant, 0x0246, with a note that it only arrives on Windows 8 and later. On older systems that case never fires, which is harmless. A touch may also produce a synthesized mouse button message after the pointer message, so `OnInput` can be called twice. `OnInput` needs checking to make sure it tolerates that.

For tests, the input helpers can now press a key with a modifier held, and they can find the focused window in the run's thread. A test should confirm that focus sits on the dummy control. It should then show that a plain key and a held-modifier key each end the run, and so should the wheel, a horizontal wheel tilt and an X button. Mouse movement alone must not end it.